The crop drag test confirms that dragging the crop rectangle past an edge keeps it inside the picture and updates the margin spin boxes. It never checks what the rectangle reports to its listeners. A drag should report one change, when the mouse is released, giving the area inside the dotted line. Without a test, a report per mouse step or a report of the outer bounds would go unnoticed.

The drag test already presses inside the rectangle, moves in steps while the rectangle moves under the pointer, and releases. It then checks that the result is inside the picture, is at least kMinCropSize tall, and matches the spin boxes. The tracker's OnChange callback is what tells the dialog about the new crop, but nothing counts its calls or looks at the rectangle it passes. I will attach a recorder to OnChange just before the press and store every rectangle it receives. After the release I assert that there is exactly one entry. I use ASSERT so that a count of zero stops the test before it reads changes[0].

That one rectangle must equal the geometry inset by 2 pixels on each side, which is what the dotted line encloses. InnerRect already computes exactly that. I spell out geometry().adjusted(2, 2, -2, -2) in the test anyway, so that the test states the expected value itself rather than trusting a helper to define it. Limits() and the dialog's PictureArea() are unused, so they can go.